Today the territory outlines on the map and in the GeoJSON export are convex hulls of each territory's places. For a territory shaped like an L, the hull covers the empty corner between its arms, so it claims ground the territory does not hold. Users want outlines that follow the territory more closely. One way is a tighter, concave hull whose tightness can be set from the command line with `--concave`. Another is to build the outline from imported postal-code areas where the user has loaded them. Without this, the outlines misrepresent the territories in exports and in print.

`CMapTerritories` holds the outlines in its own members: a list built by `TerritoryOutlines::Of` on the first call to `Outlines()` after a placing, and a flag that says whether the list has been made. `Place` clears both. `Load` skips the reload when the database open stamp and the store's change count are unchanged since the last read. There is no shape parameter and nothing that reads postal-code areas.

I am moving the outline state into a `CTerritoryOutlineCache` held as `m_outlines`. `Outlines()` takes a `CTerritoryOutlineShape`, defaulting to `{}`, and passes it to the cache together with the placed rows, the index and the placed data. The cache can then decide when a different shape means rebuilding. When the rows are gone, `Outlines()` returns a static empty list instead of a stale member. `Place` just invalidates the cache.

`Load` also asks the cache to load the areas. The skip check therefore has to include `m_outlines.HasWhatIsWanted()`, because a later `WantAreas(true)` would otherwise never trigger the read. An area load error replaces the load error only when the territory data itself read fine, so the store's error keeps priority.

`exportOutlines` must call `WantAreas(true)` before `Update`, and the render canvas needs to carry the shape. Tests should pin two things. First, on the L of places, a tight concave hull leaves out the empty corner, so its area is below the convex hull's. Second, a territory with few places draws the same outline as the convex hull.